A RIP job wider than the media is refused only when it is queued on its own. When it is added to the layout in the editor and then queued, the editor cuts the image to a repeat as wide as the media. The layout then passes the width check and prints cut off at the media's edge, with no message. Every wide job should be refused once, whichever way it arrives and whether or not the layout already holds an image. The message should name the RIP job and give its full width. The refusal should not disturb what the layout already held.

Today OutQ_AddLayout checks only layout->width against the media through OutQ_FitsMedia. When the editor has cut a too-wide image down to a media-wide repeat, layout->width fits. The image itself still prints whole from its x position, so it runs past the edge. The log line also reports layout->widthMm, which is the cut-down width rather than what will actually print. The log line does not name the RIP job either, even though the message box does.

My plan is to measure what will really print. I'll take each placement's x, and its own width or its repeatWidth, whichever is larger. Then I'll span from the lowest x (starting at 0) to the furthest right edge (starting at layout->width), and never report less than layout->width. A negative x widens the span. An image narrower than its repeat is still covered by the repeat. I'll put this in a small file-local helper and pass its result to OutQ_FitsMedia, so the existing media test stays in one place. I could fix the editor so it doesn't cut images to the media, but the out queue is the single gate every layout passes through, so checking here covers the RIP path and the editor path alike. For the reported millimetres I'll convert the widest dots with xResolution. If xResolution is 0 I'll fall back to layout->widthMm so nothing divides by zero. The log text grows a variant that includes the RIP job name (truncated to 60 characters) when ripJob is set, so the buffer grows to 240.

The OkBox is harder. If it is modal and shown right here, then while it waits for an answer the editor's layout stays in a half state, with the refused RIP job's image removed by the refusal. Posting the box with PostOkBox, so it appears once the caller is back in its loop, avoids that. I still need to check that PostOkBox exists on VNpanel with that meaning, and that the editor really does remove the refused image from the layout.

The test should be parameterised over the wide job's flags (queue alone, or add then queue) and over whether a "held" image is in the layout first. In every case it should check that exactly one refusal appears, containing "RIP job too-wide) not queued: 1905 mm wide, the media is 1800 mm". It should also check that nothing more is said after a restart and that too-wide stays in Source.db. Finally, a fitting job should print once, and held should print alongside it only when it was held and the flags queue the layout.